Several unit parsers in this file, the clock value parser and the CSS angle, length and number helpers, each repeat the same steps: trim the text, scan a leading number, then take the rest as its unit. The copies have begun to drift, and one of them now holds a condition that can never change the result. I want one shared way of splitting text into a number and its unit, used by all of them, so the unit handling reads the same everywhere. Every function must accept and reject exactly the same inputs as it does today.

Today `CssAngle`, `CssLength` and `CssNumber` each call `TrimAscii`, then `ScanNumber` with a length out-parameter, bail out when no number is found, and compare `text.substr(length)` against their unit names. `ParseClockValue` does the same in its fallback branch, after the colon-separated forms are handled, but it never calls `TrimAscii` there. `CssNumber` is written a little differently: it checks `length == text.size()` rather than testing for an empty unit, which means the same thing in a different form.

The duplication has already hidden a real oddity. In `CssAngle` the first test accepts "deg" or a unitless value only when it equals 0.0. A later test then accepts any unitless value anyway, so the zero check never decides anything: a bare 5 becomes 5 degrees, just as before. I collapse the two into a single "deg or empty unit" test, which keeps the behaviour exactly as it is. The comment above the function says a bare 0 counts as an angle, which reads as if only zero should. Whether other unitless numbers ought to be rejected is a separate question that needs its own look, and I am not changing it here.

My plan is a small `Quantity` struct holding the value and the unit view, and a `ScanQuantity` function in an anonymous namespace that trims, scans and splits, returning an optional. I considered a helper that takes a table of unit names and scale factors. I rejected it because the callers differ in ways a table handles badly: `CssNumber` divides by 100 for "%", `CssAngle` needs pi for radians, and `ParseClockValue` divides for "ms". Returning the raw pair and leaving the unit comparisons to each caller keeps every conversion visible where it applies. The helper sits near the top of the file, after `TrimAscii`, so `ParseClockValue` can use it. It lives in its own anonymous namespace because the CSS helpers sit in a different one further down.

The one behavioural risk is `ParseClockValue`. With the helper, its number-plus-unit branch now trims the text, so leading or trailing spaces that would once have ended up in the unit, and caused a rejection, are now dropped. The text was probably already trimmed earlier in that function, since the colon path also needs clean input, but I still need to check that. If it was not, inputs like "5s " become valid. The returned unit is a view into the caller's text, so it stays valid only while that text is alive. Every caller uses it immediately, so that is fine. Scanning bounds are unchanged because `ScanNumber` still does the work.

Tests should fix the current results before and after the change. Clock values should cover "2", "2s", "1500ms", "1.5min", "2h", a rejected unit such as "2x", and a padded value such as " 3s ". Angles should cover "90deg", "0", a bare nonzero value like "45", "3.14159rad", "0.5turn", "100grad" and "10px". Lengths should cover "4", "4px" and "4em". Numbers should cover "0.5", "50%", "50 %" and "5px", plus text with no leading number for each function.